When the assembly program places chains one after another, it marks the density of each chain it has already placed with -10. The placement search treats those marks as real density, so a model placed next to a removed neighbour gets thrown far from its place. Marked voxels should count as empty, and the caller's map must stay unchanged. Refinement should also find better poses.

Right now search_placements correlates the model against the map exactly as it is loaded. Processed maps hold values in [0, 1], so a voxel holding the removal mark (-10) outweighs everything near it. Any correlation that touches a removed neighbour is dragged down, and the best pose can shift a long way off. I'll give the mark a named constant, kRemovedDensity, in the header. A helper, without_removed_density, returns a copy of the map with exactly those voxels set to 0. It returns the map unchanged when the map is not loaded or has no mark, so that common case skips the rewrite loop. Rewriting the caller's map in place would mean the const parameter could no longer be const, and it would surprise the caller, so the search works on a local copy.

Refinement is weak too. The footprint changes with the pose, so LBFGS can stop early. I'll restart it up to refineRounds times while it still gains. I'll also separate the looser startsApart spacing between starts from distinctRmsd, which spaces the final poses, and raise refineCount. A test should check several things: every marked voxel becomes 0, all other voxels are copied unchanged, the input map is untouched, and a helix whose neighbour 7 Å away was marked still lands within 1.5 Å RMSD of its true place.